The welcome-line edits are meant to work like a classic MaxLength: the user cannot type past the limit, but a longer text set by the program is kept intact. Today the user can still grow such a longer text past the limit by selecting part of it and pasting or typing over the selection. Editing it can also throw the cursor to the end and wipe undo. Group boxes have a related problem: under styles like Fusion the title is drawn above the frame, so the frame's top edge runs through the controls placed at their classic positions. Both should behave and look like the classic controls.

Today TEdit enforces its typing limit only through QLineEdit's maximum length. SetText sets that length to the longer of the limit and the new text before calling setText. On every textEdited, Retighten sets it again to the longer of the limit and the current text, or to 32767 when there is no limit. That stops plain typing and pasting at the limit. It does not cover one case QLineEdit allows: an insertion that replaces a selection may fill the text up to the current maximum. With a 30-character welcome line and a limit of 20, the user can select a few characters and paste in more, and the line stays at 30 with new text beyond the limit.

Retighten has a second cost. setMaxLength sets the text anew, which clears the undo history and moves the cursor to the end. Calling it after every edit means each keystroke in a longer text resets undo and sends the cursor away from where the user is working.

Adjusting the maximum more cleverly will not close the gap, because the maximum has to stay at the text's length to keep the program's text. So I will add a validator owned by the edit, which sees every change before it is shown, including typing, paste, drop and input-method commits. It compares the proposed input with the last text, which I record on textChanged. It accepts the input unchanged in these cases: there is no limit, the program is setting the text (a flag raised around SetText), the input fits the limit, nothing changed, or the change is a single run of characters taken out, so the user can still shorten a longer text. Otherwise it finds the common prefix and suffix and keeps only as much of the inserted middle as leaves room up to the limit, with room clamped at zero. The cursor goes right after what was kept. The suffix scan stops at the common length minus the prefix, so prefix and suffix cannot overlap when the insert repeats nearby characters.

Retighten should call setMaxLength only when the wanted value actually differs, and should then restore the selection, or the cursor if nothing was selected. The validator's equality check should let the resulting text re-set through. SetText no longer lowers the maximum up front. It raises it only if the text is longer than the current maximum, sets the text under the flag, and then retightens. I will also hide setText on TEdit so that text set through a TEdit goes through SetText. The hiding is not virtual, so calls made through a QLineEdit pointer still reach the base method, and those callers probably need a look. The validator needs limit_, programSetting_ and lastText_, so it becomes a friend, and the header comment should now mention paste, drop and input methods.

For the group boxes, I will add a TGroupBox that draws its own etched frame. The frame starts half a font height down. It has a Mid line, a Light line one pixel inside and below it, and a gap in the top edge for the title, which sits 8 pixels from the left with 2 pixels of padding. The title is drawn with mnemonics and the enabled state. TRadioGroup derives from it, forwarding resizeEvent and changeEvent, and the form's Group helper creates it.

Tests should cover these cases: selecting inside a longer program-set text and pasting past the limit gets cut to the limit. Typing at the limit adds nothing. Deleting or backspacing in a longer text works. Undo survives typing, and the cursor stays put after an edit that shortens the text. SetText keeps a long text whole. With an empty title, the top edge is drawn unbroken.